Saving a month of the flight log makes the views reload, and sometimes save again, while the write is still in progress. Every change to the last-modified date announces itself at once, inside the transaction. Views should hear of changed days only once the month is committed, and not at all if the save fails.

Right now TAktuell::SetLastModified stores the earlier date and then immediately calls NotifyPropertyChanged("LastModified") and Refresh(). When SaveMonth calls it while legs are being reassigned, the views reload the entries being written, or trigger another save, from inside the transaction. A plain counter on TAktuell is not enough. I want a scoped guard that holds the announcement and raises it once when the outermost guard ends, so that nested uses in SaveMonth and in TFlugbuchViewModel::Save fire only one announcement. The stored date still updates at once; only the announcement waits.

If the guard ends because of an exception, the write did not happen. Comparing std::uncaught_exceptions() against the count at construction tells me that, and then I drop the announcement. Refresh may raise, so the destructor has to be noexcept(false). Save must keep ShowInfo outside the guard, and it should pass the list's own month to the save. Tests should cover one announcement after nested guards, none after a throw, and the immediate store.